Recognising a URL's scheme in CVnInetFile's URL components currently depends on the process's C locale, because the scheme is lowercased with the standard character functions. An uppercase or mixed-case scheme such as "HTTP" or "Ftp" should map to the same kind in every locale, so that web-cast fetching does not change with the user's environment.

Today SetUrl lets curl parse the URL, pulls out the scheme, and lowercases each character with std::tolower before comparing it against "ftp", "http", "https" and so on to set m_scheme. std::tolower follows the current C locale. In some locales the mapping of Latin letters, or of bytes at 0x80 and above, can differ from plain ASCII, so the scheme kind could depend on the environment. Scheme names are ASCII by definition, so I want an ASCII-only fold that ignores the locale.

The project is moving these call sites to the helpers in Platform/Ascii.h: IsAsciiAlnum, IsAsciiDigit, AsciiUpper and others. So I include that header here and use AsciiLower rather than writing a local lambda or calling std::use_facet with the classic locale. It also removes the unsigned-char cast. I need to check that AsciiLower changes only 'A' to 'Z' and leaves other bytes alone. I also need to see whether <cctype> is still used elsewhere in the file. A test should set a non-C locale and check that "HTTP://…" and "HtTpS://…" give kHttp and kHttps. It should also check that a scheme containing non-ASCII bytes does not become one of the known kinds.